Export runs as one blocking step: it checks the output, saves the script, creates the output file and runs the script. A caller that wants the script run on its own thread cannot take those steps apart. Separately, an output that is the loaded font's own file under any name must be refused, or creating it empties the font. Pressing Export again with an unchanged script should not rewrite the script file every time.

Right now runExportScript creates the output file with createOutputFile and then, in the same function, wraps the handle in FileScriptOutput, runs CsubExecute, flushes, and closes with closeOutputFile. So creating the output and running the script can't be separated. The session needs to create the file on the calling thread, where the error can be reported right after the save, and then hand the open handle to a worker. I'll move everything after creation into runExportInto, which takes a FileHandle by value and still closes it. runExportScript becomes create-then-delegate, so existing callers behave the same.

The error handling stays as it is: writeError, OutputFailed and the close status are still checked in the same order. The declaration goes in the header next to runExportScript, and the header needs the FileHandle include. Tests should check that a failed create runs nothing while the save has already happened. They should also check that the font-file refusal works through a hard link, and that an unchanged script keeps its inode.